The register windows declare their grid columns as positional brace lists, such as `{field, title, width, {}, yesNo}` or `{field, title, width, {}, {}, right}`. Reading one means counting empty placeholders to see which slot is the formatter and which is the alignment. If the column description's members are ever reordered or extended, these lists can silently put values in the wrong place. The customer register's column list should say plainly, per column, its field, title, width and alignment, with any formatter attached by name. The grid it produces must stay the same: same columns, order, titles, widths and right-aligned numeric fields.

Today `customerColumns()` builds eleven `db::GridColumn` values by aggregate initialisation. Most give only field, title and width. `ATUT_HAT` and `KEDVEZMENY` reach the alignment slot through two empty braces so they can be right-aligned. `adoszama_ervenyes` skips one slot to put `yesNo` in the formatter position. All of this depends on the member order of `GridColumn`. That is the weakness: nothing at the call site says which empty brace is the compute hook and which is the formatter.

I am adding a static `RegisterWindow::column(field, title, width, alignment)` that fills those four members by name, with a left and vertically centred default. Callers that need a formatter or a computed value build the column first and then assign `format` or `compute` as members. In the customer list, the "A.OK" column becomes a named local, `ok`, with `ok.format = yesNo`, and it is placed in the returned list at its old position. I could have given the helper optional format and compute parameters, but that would bring back the positional ambiguity I want to remove. Designated initialisers are another option, but they need C++20, so I prefer a small helper. The product columns, the town, code and calendar registers get the same treatment so no positional column lists remain. The calendar register's computed weekday column is one of them.

In this file I pass `Qt::AlignLeft | Qt::AlignVCenter` explicitly to every left column, including "A.OK". Before, those columns took whatever default alignment `GridColumn` itself has. That default still needs a look: if it differs from left/vcenter, the rendering changes slightly. I have to check that before I call this a pure refactor.

A test should call `customerColumns()` and pin down the following. It returns eleven columns in the same order with the same fields, titles and widths. `ATUT_HAT` and `KEDVEZMENY` are right-aligned and the rest are left-aligned. Only `adoszama_ervenyes` has a formatter, and it produces what `yesNo` produces. No column has a compute hook.